The icon editor view does not respond to the standard Cut, Copy and Paste commands. Editing has no way to move image data through the clipboard, and the menu items stay inert. These commands should work, and both paste variants should enable only when there is something to paste.

CIconView::OnCmdMsg sends commands through a static table of OnCommand entries to DispatchCommand, then falls back to CView::OnCmdMsg. The table covers the image actions, such as the remove-colour commands and ID_CURVED_EDGE_FRAME, but has nothing for ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE or ID_EDIT_PASTE_INTERNAL. Those IDs therefore fall through and do nothing in this view. I'll add handler declarations to the class header and implement them in a separate clipboard source file, which keeps the view file small. Then I'll register the four commands in the same table instead of writing a separate routing path.

Cut and copy need no update handler. Both paste commands get update handlers because each depends on what the clipboard holds, and the internal and external formats probably need separate checks. Tests should confirm that paste is disabled when the clipboard is empty or holds a foreign format, and that a copy followed by a paste restores the pixels.